When the app launches on Linux, the runner services set up the power source, and with it keep-awake, while the main window is still being built. The window's first frame ends up waiting on work it doesn't need. The power source's threads and keep-awake should only begin after the main window has shown its first frame. The runner must still be able to ask for power state, and keep-awake must keep working once it starts.

Right now RunnerServices holds a std::unique_ptr<LinuxPowerSource>, created in the constructor's initializer list from platform.queue. The same object is handed to PowerStateSampler for the runner's powerProvider, and, through linuxKeepAwakePlatform, to KeepAwakeController together with the logind inhibitor. So whatever the power source starts at construction happens before the window is drawn. I plan to hold a DeferredPowerSource by value. It is built from the queue but only begins when start() is called. I'll register that call, along with keepAwake_->start(), through a StartSchedule passed in via Platform, at StartPoint::firstFrame. Building a keep-awake platform here is probably tied to LinuxPowerSource, so I'll drop linuxKeepAwakePlatform and its include. In its place I'll pass KeepAwakeController::Platform lambdas: sample power through PowerStateSampler(power_), create and release assertions on inhibitor_, and watch changes through power_.watch.

Every caller that builds Platform now has to supply a StartSchedule. I also still need to check that KeepAwakeController's start() really exists and that nothing calls it earlier. Before the first frame, the powerProvider can still be called, so the deferred source must answer sensibly before start(). I need to check what it returns then. The lambdas capture this, which is fine for the controller because RunnerServices holds it, though the scheduled work sits in the StartSchedule passed in through Platform, so teardown order deserves a look. A test should pin down that power_.start() and keepAwake_->start() run only when the firstFrame point fires, and that sampling before that does not block or crash.